Applying a patch directory runs the external patch tool for one listed file at a time, so large patches with many entries take far longer than they need to. Entries should be patched side by side. To the user, though, nothing else should change. Messages must read exactly as a one-at-a-time run would produce them: the first failing entry in list order is the one reported, and nothing is said about entries after it. A failure must still leave the install tree exactly as it was. The launcher entry must still be patched only after every other entry.

Today the entries in patchedFiles.txt are handled strictly in sequence. LastFileIsPatchedLast can therefore demand that the tool calls arrive as a.dll, then b.dll, then the launcher. Once tool runs overlap, a and b may start in either order. That assertion has to loosen to "either of the two" for the first two calls. ZephLauncher.exe still has to come third, because the launcher must wait until everything else is done.

The harder part is what the user sees. With overlapping runs, a fast entry can finish, or hit its own problem, before a slow entry earlier in the list fails. If messages went to the reporter as they happened, the output would depend on timing. It could also include complaints about entries a sequential run would never have reached. So I want each entry's messages held back and released in list order. Release stops at the first failure, and everything after it is dropped. Rollback has to cover every entry whose tool actually ran, including ones that finished after the failing one started. Stopping at list position would not be enough.

The new test sets up five entries, with the worker count raised through ORVIK_WORKERS. bin/a.dll's diff waits and then succeeds. bin/b.dll's diff waits longer and exits with code 7. bin/c.dll is quick. bin/d.dll is already at its target content, and bin/e.dll has been modified locally. Both of those would normally produce their own messages, and they must not appear. The reporter should hold exactly one line, the unknown-error (7) message for bin\b.dll at level 3. The tree must match its snapshot, so the completed a.dll and c.dll must be undone, and no leftovers may remain. The archive unpacker is getting the same record-order treatment, which probably suggests sharing the in-order release idea between the two.